The routine that sends new single-point, double-point and measured values to one IEC 104 client has grown into one long function. It holds a table of pass types, a flush lambda, a three-way selection of points per pass, the choice of cause and type ID, and the bookkeeping of which link bits are still owed. That makes it hard to read, review or change safely. I want it broken into clear, named steps that can each be followed on their own, while what goes out on the wire and which bits stay pending remain exactly as they are now.

Today SendNewTsTitClient_pvv clears the link's bit in pending_, then makes three passes over points_: single points, double points, then measured values. In each pass it skips points with no signal record or of the wrong kind. It also skips points whose ChangedMask and OprosMask do not carry the link's bit. It stops with buff_ok false if the link is down, StartDT is not set, or s_APDUBuf is full. Otherwise it builds a TGroup_IEC. An interrogation request wins: it uses the type without time, clears the opros bit, and sets changed_left if a change is still owed. A change uses the spontaneous cause and picks the type with or without time from TsNoTime or TitNoTime, then clears the changed bit. Full groups are flushed mid-pass. The remainder is flushed at the end of the pass if the link can still send, and dropped otherwise. At the end, pending_ gets the bit back on failure or owed changes, and ConnectService runs if anything was sent.

Nothing here is wrong as such. The problem is that the state (link, bit, group, buff_ok, sent, changed_left) lives in locals shared by a lambda and nested loops. That is why it cannot be split without dragging half a dozen references along. I will gather that state into one small struct, declared privately in the class and defined next to the code. One pass, one point and one flush can then each be their own member function. The alternative the code suggests, keeping the lambda and only lifting the pass loop out, would still leave the per-point logic buried in the loop body. That logic is the part most worth reading alone.

The pass table and the "which pass does this point belong to" test do not depend on the instance. I will move them into the anonymous namespace as constants, with named pass indices in place of bare 0, 1 and 2. The no_time array only ever mapped the measured pass to TitNoTime and the two discrete passes to TsNoTime. A single conditional on the measured pass says that more directly.

Behaviour needs to stay identical, and a few edges need care. The point loop must still check buff_ok on every step, so a failed flush inside a point stops the pass. The link and buffer checks may merge into one condition because both branches did the same thing. The group is cleared at the start of each pass and reserved once. The try/catch still covers every pass, so an exception still leaves the bit pending. The flush step only reads instance state, so I want it const. That means IecFormMasterCommand1 must be callable from a const member, which still needs a look.

The class declaration gains the forward-declared struct and the three step functions. Nothing outside the class should change, because the public entry point keeps its signature and return value.

Tests should pin the observable behaviour rather than the structure. Passes go out in order: single, then double, then measured. Interrogated points use the type without time and the interrogated cause, while changes follow the no-time options. A point both interrogated and changed leaves the pending bit set. A down link or full buffer keeps the bits of points not yet reached and re-raises pending. Groups split at the pass's maximum size. ConnectService is called only when at least one ASDU was accepted, and the function returns false otherwise.